When an import copies frames into the library's folder, the copy and the library record do not always end up together. A frame whose record the library refuses can leave its copied file behind as an orphan, and a file the library does not take should never be copied in the first place. Each copy should stay only if its record was written, and the run should report refused records, naming the first one.

The importer is built from the delegate, the file specs, a thumbnail size and a flag that asks for copying into the delegate's destination folder. I expect it copies a file there and then hands the copied path to the delegate to record. If the record step throws, nothing probably takes the copy back, so the library folder keeps a file that no row names. I can't record first and copy afterwards, because the record has to hold the library path. That path is what the delegate's confirmed list expects for both kept.jpg and refused.jpg. So the copy has to come first, and a failed record has to remove its copy. Files the library does not take, like notes.txt, must be filtered out before any copy is made. The failure also needs to go into the import report under kRecordsRefused, with a count and the first file's name, so the user is told why.

The test pins this down with three files: one that records, one whose record throws, and one that is junk. Run returns 1. kept.jpg stays in the library, refused.jpg is gone, and notes.txt was never copied. The delegate sees both library paths and ends with counts {1, 1, 1}. The report holds one refused record, with refused.jpg as the first.